Hovering the tray icon gives little. The toolkit tray shows only a status line such as "Statlume" or the server's role and connections. The StatusNotifierItem tooltip shows a fixed "Statlume" title plus, at most, the percentage drawn in the icon. Hovering the icon should also show the first lines of the display template as plain text, under the status line, in both tray backends. Then the figures can be read without opening the window. The status stays first so that it names the program. Hosts should only be notified when the tooltip text actually changes, even though figures arrive every tick.

Today TDisplayTray::SetToolTip writes the text straight into the QSystemTrayIcon tooltip and does nothing for the SNI item. The SNI tooltip is filled through a third argument of TSniItem::SetIcon. SetTrayIcon passes the figure plus " %" in mode 2 and otherwise an empty string, and ToolTip() always returns the title "Statlume". So the two backends disagree, and neither can show template figures. The tooltip is also tied to icon updates, which is the wrong coupling.

I will keep two pieces of state in the tray: StatusText, which starts as "Statlume", and FiguresText. SetToolTip and SetFigures each store their value only when it differs, then call a single ShowToolTip. ShowToolTip joins status and figures with a newline, or uses the status alone when there are no figures. It sets the toolkit tooltip only when the joined text differs from the current one. It then hands the text to a new TSniItem::SetToolTip, together with the mode 2 figure. SetIcon loses its tooltip argument, and SetTrayIcon calls ShowToolTip afterwards so a new mode or figure reaches the SNI tooltip. The status goes first because a plain first line keeps Qt from guessing the block-character figures are rich text.

On the SNI side, the first line becomes the title. The icon figure and the remaining lines become the body, HTML-escaped because hosts read it as markup. NewToolTip is emitted only when the title or text changes, since most ticks repeat the old figures. The display must call SetFigures from RenderLabels with the first template lines rendered as text. Tests that checked the status through the toolkit tooltip should read it through a StatusToolTip accessor instead. A new test should pin down "Statlume\n" followed by the rendered bar line in the toolkit tooltip.